For files with many non-message records, the MCAP record scan returns one Python tuple per "other" record. This costs memory and time out of proportion to record size. Those records should come back in one compact packed form, and the docstring should describe that form correctly.

Right now `others_list` builds a Python list with one `Py_BuildValue("(BKK)")` tuple per record in `count.others`, holding the opcode, content offset and content length. That happens after the GIL-free scan, and it allocates several Python objects for each record. An MCAP record is at least 9 bytes, so a file full of small non-message records creates a flood of objects. The payload side already has a packed mode that fills bytes of native int64s, so I'll follow that pattern. `others` becomes a single bytes object of int64 triples: 24 bytes per record and no Python object per record. I could have used a separate offsets array per field, but one interleaved buffer is simpler to write and to reshape on the Python side.

The docstring in kScanMcapRecordsDoc has to say "int64 triples" and stop saying "lists". Python callers that iterate tuples probably need updating, most likely by viewing the buffer as an array of shape (N, 3). One edge case is zero others, which should give an empty bytes object. Content offset and length are cast to int64, which is fine for realistic files. A test should pin the length as 24·N and check that the native-order values match the old tuples.